When a SPARQL query has an IRI reference containing a space, such as `<urn:a b>`, the parse error blames an undeclared prefix like `urn:` instead of the real fault. The error should point at the IRI reference and say it holds a space, so users can find and fix the mistake.

Today `syntax_error` first asks `undeclared_prefix` to scan the text. Only if that scan finds nothing does it report the parser's own message and position. In `<urn:a b>` the scanner reads `urn:` as a prefix that was never declared, so it reports "prefix not found" even though the real fault is the space inside the angle brackets. I plan to check first, at the error's byte offset, for a broken IRI reference with `syntax::broken_iri`. If one is found, I append its explanation to the parser message, unless the message already ends with it. The prefix scan then does not run at all, so the parser's own position is kept. I chose this over making the prefix scanner skip angle brackets because the scanner would still stay silent about why the IRI failed.

Tests in this file should pin down both forms. One is a space inside the reference with a real undeclared prefix later in the query. The other is a space right after `<`, in object position. Both should report the `<` column and the "holds a space" suffix. The existing prefix cases, and the case where the scanner finds nothing to blame, must stay as they are.